When saving a booth count fails, the error message gives the Thai line and then drops straight into English with the raw database text. A Thai operator gets no plain reason in Thai, such as the disk being full. Separately, when a receive would push stock past its limit, the refusal escapes the receive window as an exception instead of being shown by that window. Both failures should be explained to the operator, in their own language first, at the place where they happen.

Today the failed-write message starts with "ไม่ได้บันทึกการนับของตู้ 1234 โปรดนับตู้นี้ใหม่", then a CRLF, then "The count of booth 1234 was not stored: " and the engine's own text ("database or disk is full"). There is no Thai cause, and no readable English cause either. I want the message built in this order: the Thai line saying what failed and what to do, then "สาเหตุ: ดิสก์เต็ม" as the reason, then the English sentence ending in "the disk is full", with the engine's original words kept in brackets for support staff. That means the code that formats the error has to turn a known engine error into a plain cause in both languages. When the error is not one it recognises, it probably still has to fall back to the raw text. The test should check that the message starts with the Thai part and the cause, that it contains the CRLF and English sentence, and that it still carries "database or disk is full".

In stockNeverWraps, the test currently catches a plat::Exception thrown out of Btn_SaveClick. I want the receive window to report the refusal itself, as the count window already does. So Btn_SaveClick needs to catch the failure and show it as an error message rather than let it escape. The test should then call Btn_SaveClick directly, expect exactly one error message, check that it ends with the refusal text, and check that stock is unchanged.